The Direct3D 9 test proxy cannot observe or fail vertex buffer, index buffer or texture creation, and it cannot see how buffers are locked or when managed resources are evicted. The back end now creates and releases geometry buffers and textures on the device, including across resets, so tests need to make those creations fail on demand (for example with out-of-video-memory), see what usage, pool and format each attempt asked for, and check the lock flags used. Without this, recovery from allocation failure and buffer locking go untested.

The shared answers struct of the proxy holds only a few things today, such as the gamma answers and ramps. The device proxy forwards almost every call to Wine's device and intercepts a few, like CreateVertexDeclaration. Buffer and texture creation pass straight through, so a test can neither count attempts nor make one fail. Locks happen on the real buffer objects, outside the proxy. With the back end now releasing buffers and default-pool textures on destroy and reset, and recreating textures afterwards, the allocation paths have real logic that needs pinning down.

For buffers I want three things: a record of every creation attempt, a way to fail the next few, and a record of every lock. The record keeps whether it was an index buffer, the length, usage, format (the FVF or the index format in one DWORD), pool and result. A countdown, failBuffers, together with a configurable bufferFailure code gives the injection. Both CreateVertexBuffer and CreateIndexBuffer go through one static helper that pushes the attempt and consumes the countdown, and the final result is written back onto the last entry. So a Wine failure is also visible, not only an injected one. I also count EvictManagedResources calls, because after an out-of-memory error the back end probably evicts and retries, and a test should be able to confirm that.

Lock flags can only be seen by wrapping the buffer. I write one template over the interface and its description type, so one class serves both vertex and index buffers. It forwards everything and records the proxy's address, offset, size and flags in Lock. Lock needs Dx9Proxy::Answers(), and I define it out of line at the end, after Dx9Proxy::CreateDevice. Wrapping has a cost: when the back end binds a buffer, Wine must get its own object, not mine. So SetStreamSource and SetIndices unwrap it, and a null pointer stays null. The static_cast holds only because every buffer the back end makes goes through this device proxy. I should still check that nothing binds a buffer from somewhere else. GetDevice on the wrapper returns Wine's device, not the proxy. That is acceptable if the back end only uses its own device pointer, but it still needs a look.

For textures I do not wrap anything. Tests need the usage and pool of each try and a way to fail it, using failTextures and textureFailure, and that is all. Wrapping textures would mean unwrapping them in SetTexture, SetRenderTarget, surface getters and more, which is far more code than these tests need. A failed texture call returns before Wine and leaves the output pointer alone, like a failed buffer call.

Edge cases: a countdown of zero passes everything through. An injected failure never reaches Wine, so no wrapper is made. The wrapper's Release frees the inner buffer only when its own count reaches zero. QueryInterface answers only IUnknown and the buffer's own interface.

Tests built on this should pin down several things. After a default-pool buffer creation fails, the back end probably retries, perhaps after an eviction or in another pool, and the recorded attempts show the order. Dynamic buffers should be locked with the expected discard or no-overwrite flags. Texture creation after a reset should use the right pool and usage. A failure that persists should leave the device usable and should not leak.